The project folder's name, the project file endings and the default project's name are spelled out as literal strings in several places: the settings defaults, the start-up code, the project deletion and the project file helpers. This invites copies that drift apart. Each name should be written once, and every user of it should draw on that one spelling, with behaviour unchanged.

In this settings header, kCurrentProject defaults to the literal "Default.Project", and kLanguage repeats "Tavolin_ENG.txt" even though kEnglishFile holds that same name just below. The ProjectFile namespace keeps its own kDefaultProject, and the start-up and delete code spell "Projects\\" and ".Data"/".Outfit"/".Table" inline. Once the project names live in a single ProjectFolder header, this file should include it and take kCurrentProject's default from ProjectFolder::kDefaultProject. That keeps the settings default and the delete guard, which refuses to remove the default project, tied to one constant.

kLanguage should use kEnglishFile. Because a constexpr initializer cannot refer to something declared later, I have to move kGermanFile and kEnglishFile above the Key definitions. Key stores a const char*, and a pointer to an inline constexpr array is a valid constant expression, so kKeys still builds.

Other files should use SettingsFile::kCurrentProject.marker in place of "#CURRENT_PROJECT#". A test should check that the defaults still read "Default.Project" and "Tavolin_ENG.txt" and that the keys keep their order.